The dossier forms' field captions are always shown in the form's own English text, even when the user runs the application in another language. They should appear in the user's language, falling back to the English text where there is no translation yet. The check for untranslated captions should then cover these labels as well.

Right now the dossier field pages and the notice page build each caption label straight from the form definition's UTF-8 text. They tag it with a "formCaption" property, and UnmarkedCaptions uses that property to skip these labels. Only labels with a "Label..." object name or named "ProductName" are also exempt. The exemption was there because the captions were deliberately kept as the issued form's wording. Now the captions go through a translation lookup under the "DossierField" context, and that lookup returns the English source when no translation exists. So the labels no longer need to be exempt.

I am removing the formCaption test from UnmarkedCaptions rather than leaving it for compatibility. Leaving it would hide exactly the captions that are now meant to be translatable. The field-page escaping of '&' for buddies still applies to the translated text.

A test should confirm two things. First, that field captions are no longer skipped by UnmarkedCaptions. Second, that a missing translation still shows the form text. Whether the check treats English-fallback text as unmarked still needs a look.